Form files for the master-data editor ("Form_<table>.DDF") can only be read in the text form format. A form saved in the binary "TPF0" format is rejected outright, so its record form never appears in the editor. Binary forms should be read just like text forms.

Today FormularLesen takes the text form format of "object Name: TClass" lines, "Property = value" lines and "end". FormularDateiLesen treats a missing file, a binary file or an oversized file as an error. The size limit is FormularMaxGroesse. So a form stored as a binary stream is lost even though it describes the same objects and properties. I want FormularLesen to recognise the "TPF0" signature at the start of its input and parse the binary stream into the same element structure. Controls and properties the editor does not show would be skipped with a trace line, the same way the text path handles them. Keeping one entry point means callers do not need to know the format.

The header comments need updating. Binary is no longer a reason for failure. Missing, oversized or broken files still are. A truncated or malformed binary stream has to produce an error, not a partial form. Tests should cover the same form in both formats giving the same result, a truncated binary file being reported as broken, and the size limit still applying.